The registry layer asks for much more than the program uses. Every read names a registry root, and every answer carries a value type, so GetKeyValue has code to format numbers as "&h…" and to reject other types. The system-information lookup also falls back to a second folder key that the Linux build never has. What is needed is one thing: read the tool's path as text from a single value. That read should go through the narrower interface. The tests should check that, and drive the lookup the way a user does, through the About box's button.

Today GetKeyValue takes a Registry, a RegistryRoot, a key and a value name. The registry answers with a RegistryValue that holds a type and bytes. The test table covers paths that matter only for that typed model: numbers turned into "&h1F" or "&hFFFFFFFF", numbers of odd size, and an "other" type that is refused. StartSysInfo reads ToolRead first and then FolderRead. It looks for MSINFO32.EXE in the folder, matching case exactly. The test builds a temporary directory just to cover that fallback. StandInRegistry, which answers on Linux, checks for LocalMachine and then wraps its path with RegistryValue::text. None of this is needed: on Linux no root other than LocalMachine means anything, and the only value ever read is the tool path.

The interface is changing so that value(key, valueName) returns std::optional<QByteArray>. That is the raw stored text with its trailing NUL. StandInRegistry now returns QFile::encodeName(path) plus '\0', and FakeRegistry stores a map from RegistryRead to QByteArray. The test has to follow that shape. RegistryValues and FolderRead go away, and each getKeyValue row becomes an optional byte array, an expected result, and the expected text. I keep the edge rows that still mean something. Only the last NUL is stripped, so "系统\0\0" reads as "系统\0". A full 1024-byte buffer with no NUL reads fine. 1025 bytes fails and leaves the output null rather than "left over". A missing value also fails with a null string. The number and other-type rows simply have no equivalent anymore.

For StartSysInfo I could still call the free function directly with nullptr as the owner. I would rather click cmdSysInfo on a real frmAbout built on the fake platform. That tests the wiring the user actually goes through, and the old help-menu test did that only once, as a side effect. The data becomes three rows. In the first the tool is present and starts. In the second it is present but fails to start, so the user is told. In the third there is no tool, so nothing is started and the user is told. In every row the registry must be asked exactly once, for ToolRead only. That is the check that the folder fallback is gone. When the user is told, the message must be "此时系统信息不可用" with title "Vantrel" and no icon.

The big helpMenu test mixes two concerns, so I split it. The first test triggers the four link commands and checks what the shell opens, in order: the readme next to the executable, the FAQ page, the mail link, and the home page. It also checks that the list stays unchanged and that no message box appears. The second test covers the About box. It must close on Escape, Return and Enter. Triggering it twice must keep a single, ownerless, modeless box. The box needs the right title, version line and mail label. Its two link labels must open mail and home, and it must go away when the main window closes. I drop the check that compared the whole dialog's minimum size with its maximum size. Its fixed size comes from setFixedSize, and that assertion says nothing about reading the registry.

The StandInRegistry test no longer calls toolNames() by index. It names "gnome-system-monitor" and "kinfocenter" directly. That keeps the "the more specific tool wins over the earlier one on PATH" check readable. It still depends on toolNames() keeping that order, which I should confirm.

While rewriting this I also move from the deprecated _qs to _s under Qt::StringLiterals, and I pull the home-page address into one constant so both tests share it.